Sorting the grid by date builds and fills a full list of row indices before the first radix pass, although that list is just 0, 1, 2, and so on. On large grids this costs an extra row-sized allocation and a write pass, and every pass reads keys indirectly through it. I want the sort to produce exactly the same stable order with less memory and less indirect reading.

In sortByDate the radix sort now allocates `from` with `count` entries, fills it with iota, and reads rows through it in both the counting loop and the scatter loop of every pass. On the first pass that indirection does nothing, since `from[i] == i`. Counting digits also does not care about order, so every pass can count by walking keys directly in index order. That read is sequential instead of going through a permutation. Only the scatter loop needs the previous pass's order. I want it to use the identity on the first pass (`shift == 0`) and read `from` only after that. That lets `from` start empty, so no iota is needed. When the date range fits in one 16-bit digit, only one pass runs and a whole row-sized array is never allocated.

The catch is the swap. After the first pass `from` takes the filled `order`, and `order` gets the empty vector. So before each scatter, `order` has to be resized to `count`. That is a no-op on the first pass and on any pass after the second, because the swapped vectors are then both full size. With more than one pass, peak memory stays at two arrays. The saving there is the iota fill and the indirect counting. I also have `digitOf` take a `size_t` to drop the casts. A test should check that the sorted result and its tie-breaking stability match the old behaviour for a range that needs one pass, one that needs two passes (range of at least 2^16), an all-equal range, and an empty grid.